The bridge benchmark builds its application by hand. It copies the shell's full list of plugins, its window-event handler, its setup hook and its backend from the shell's run entry point. This copy can drift from what the real shell registers, and then the benchmark measures an app that production never runs. The benchmark should build exactly the shell's app. It should keep only its own timing wrapper around the get_shell_config command and its own program arguments.

Right now run() creates a platform::AppBuilder, chains eight plugins (single instance, deep link, notification, os, opener, window state, autostart, updater with the build's update pubkey), then dispatch_command, hide_main_on_close, setup_shell, process_args() and the GTK backend. The benchmark's main repeats almost all of that. The differences are its own invoke_handler and the fixed args {"bench_bridge_program"}. If anyone adds or reorders a plugin in run(), the benchmark goes out of date without any warning. I'll move the builder assembly into a shell function that returns the configured builder with everything except args. run() then adds process_args(), and the benchmark adds its own args.

Exposing a plain builder is better than adding parameters for the handler or args. The benchmark replaces the invoke handler after the fact and, for every command except get_shell_config, hands off to shell::dispatch_command. So the builder has to let a later invoke_handler call override the earlier one. That needs checking in AppBuilder. The builder is also returned by value, so it must be movable, which probably holds given the unique_ptr plugins. The header declaration documents the eight services in order. A test, or the benchmark run itself, should confirm that the built app still has those plugins and that get_shell_config timings are still recorded through the benchmark's handler and not the default dispatch.